Two tests lock in behaviour that should not be part of the contract. One requires the black-bias and test-light table-blend blitters to give byte-identical results on 16-bit frames. The other requires copy-blitter pairs with no routine (32→16, 32→8) to leave the destination untouched. Both get in the way of letting these paths change, so the suite should stop asserting them.

The TableBlend test builds a random 30×4 main picture and a layer, with colours masked by 0xFFFF. It makes a 16-bit run-length-alpha source and draws it at opacity 0.7 onto two plain 16-bit frames filled with 0x3C. One draw uses g_blackBiasBlitter and the other uses g_testLightBlitter. It then expects the two snapshots to match, and expects them not to equal 120 copies of 0x3C3C. That first expectation ties the two instances together outside 8-bit. Once their 16-bit output is allowed to differ, it stops being a valid invariant. I could rewrite it to assert the difference, but I have no agreed reference values. RunLength16AtFullLevelAndWithoutMainRows already pins concrete 16-bit numbers, so I drop the comparison instead of reshaping it.

The CopyBlitter test makes a matching assumption. It expects 32→16 and 32→8 conversions to leave the 0xEEEE or 0xEE sentinel untouched. So it goes too. Afterwards I still need to check whether MakeFrame's layer argument, g_testLightBlitter or CScopedOpacity are used by any remaining test, so no helper is left orphaned. I also want the remaining RunLength16 cases to still cover 16-bit table blending.